The player-choice dialog's title, its "new player" entry and the adopt-progress question are fixed Chinese strings. Translation tools never see them, so the dialog stays in Chinese whatever language is chosen. They should be marked for translation and shown in the player's language.

The header now defines kChoosePlayerTitle, kNewPlayerItem and kAdoptQuestion as plain QStringLiteral constants. Nothing marks them for lupdate, so no catalogue can carry their translations. They are also read from more than one place: the dialog's window title and label, the list item in Fill, and the input dialog title in Ask. I want to keep them as shared constants rather than inline the text at each call site. So I wrap each literal in QT_TRANSLATE_NOOP under the "Aviluma" context, which makes it extractable while the value stays the Chinese source text. That also keeps any tests that compare against the constant working. For this I include platform/Translation.h here.

The other half belongs in the .cpp. Each use site has to pass the constant through Tr at the moment it is displayed, not when it is defined. Translating at definition would freeze the language at static initialisation. I still need to check where kAdoptQuestion is used and wrap it the same way. A test should confirm that the constants keep their source text and that Tr applied to them yields the translated text once a catalogue is loaded.